Copying files to an iOS device over AFC wastes round trips on each file. Closing a file that was read, and finishing a written file (close, set its date, check whether the target name already exists), each waits for its own reply in turn. Many small files therefore copy slowly. These small requests should share round trips so per-file latency drops.

Right now AfcReader's destructor calls the blocking Close, and Commit calls Close, then SetModificationTime, then GetFileInfo. Each of these is a full request-and-answer cycle before Rename. The client already pipelines reads and writes through Post and Collect, with answers collected in order, so I can reuse that. I'll add PostClose, PostSetModificationTime and PostGetFileInfo. Each returns kSuccess or kTransportFailed depending only on whether the send worked. I'll also add CollectFileInfo, which collects a kData answer and parses it with ParseFileInfo, and calls Fail when the answer is wrong. For the answer to the close itself, CollectStatus already exists.

In Commit I'll send all three requests first, then collect them in the same order. A rejected date still shouldn't fail the commit, so I'll ignore that status. Everything has to be collected before returning, even when the close failed, or the answers fall out of step. The reader's posted close gets collected along with whatever request comes next, and that needs checking. Tests should check answer order and the not-found rule when replace is false.